When two pieces in different projects share a folder name, the Promote sheet for a fix card can describe the wrong one. It may show the namesake's title in the provenance line, and it may name the kind of piece (and so where the learning is filed) from whichever namesake is listed first. For example, an outline can be named when the open piece is a post. The sheet should always describe the piece that is actually open, as its own folder has it, so the learning is filed under the right kind.

Today the sheet resolves the card's provenance title through `posts.library().displayTitle(id)`, and `kindLabel` takes the session's target id and walks `posts.library().posts()` for the first post with that id. Both look pieces up by id alone. The id is the folder's name, so two projects with a "harbour" folder collide, and the first one listed wins. The card belongs to the open piece, though, so the answer should come from that piece's own folder.

The piece model can hand back the open post directly through `posts.piece().openPost()`, which gives the post as it is open, presumably resolved by folder. I'll use it in both places. For the provenance, the resolver returns the open post's title when the id matches, and otherwise falls back to `displayTitle`, since a provenance id could in principle refer to another piece. For `kindLabel`, I map an absent open post to `std::nullopt`, keeping the existing fallback in `CardTexts::kindLabel`. The old explicit check that the session target is a post is dropped. I assume `openPost()` yields nothing when a non-post is open, and that still needs a look. The header comment on `kindLabel` should say it is the open piece's kind, by its folder.

A test should set up an outline in one project and a post in another, both named "harbour", with the outline listed first, and open the post. It should then check that the sheet reads "Posts" and "My Harbour · Pass 2 · hermes", and that promoting writes into the posts learnings and never creates an outlines folder.